With -t, every run rewrites every target in DIR, even when nothing has changed since the last run. On a large site, rebuilding into the same folder means recrunching and recopying everything, and rewriting files that nothing changed. A target should be left as it is when it is already up to date with its source and with the options it was made with. Someone who wants every target written anyway should be able to ask for that with --rewrite-all, which only makes sense with -t. The totals line should say how many pages or files were up to date.

Right now PageWriter takes inPlace and encodingNotes as two bools. In write() it opens the target folder and creates the WorkingFile before it opens the source. That order exists for -i, where the target is the INPUT and could be a pipe waiting for a writer. It only fstats the source for copies, to give a fresh copy its source's mode. Nothing records what produced a target, so there is nothing to compare against on the next run. Every page gets a working file and a full write.

To skip a target, I need two things: a record kept with each target of what made it, and a check of that record against the source before any working file exists. That logic goes in UpToDate. PageWriter keeps an optional one, built from the recipe, only when not in place, so the record can reflect the options. On every -t write it stamps the working file with the source's status, bytesWritten and whether it was a copy. Skipping only happens when the request is not in place and not rewriteAll. Because the constructor now needs more of the request, I pass the SiteRequest itself and stop adding bools. Both callers, SiteRun::work and checkSite, have to follow.

In write(), with -t I open the source first. The walk took regular files only, so there is no pipe to deadlock on. Then isUpToDate fstats it. It does this even under --rewrite-all, because the stamp and the fresh-copy fchmod both need that status. That stat replaces the copy-only fstat, so the source is stated once per page. If the target holds, I set upToDate_ and return before creating a working file. Otherwise the already-open input is moved into place. With -i the old order stays. One catch: place_ gets overwritten with the source's place once the source is opened. So I keep the target's leaf in targetLeaf_ and use it both for the check and for WorkingFile::create.

check() gets the same treatment for a dry run. When the folder is not absent, I open it and keep it, and after opening the source I ask isUpToDate. An up-to-date page then returns false, as the header will say: false means "would not be written", not only "failed". When the folder is absent there is no target, so there is no check. upToDate_ is reset at the start of both write() and check(), so upToDate() always describes the last page given.

Callers have to tell a skip from a failure, since both give an empty optional. SiteRun::work checks upToDate() first and counts it in a new atomic, and the tally carries it. The totals line appends "N pages/files up to date", picking the noun by tally.copying. checkSite probably needs a look too, so that a false return for an up-to-date page is not treated as a failure. The command line gains --rewrite-all, and it is refused without -t.

Tests should cover these cases. A second -t run over an unchanged tree writes nothing and reports everything up to date. Touching or changing a source rewrites only that target. Changing crunch options rewrites, assuming the record captures them. --rewrite-all rewrites everything and still leaves records, so the next plain run skips. --rewrite-all without -t is rejected with its message. A dry run over an up-to-date tree reports nothing to write. A fresh copy still gets its source's mode, and -i behaves exactly as before.